When a memo is longer than the pile can show, its paper comes up blank or shows some later part of the memo instead of its beginning. The editor inside the paper scrolls on its own, toward the caret at the memo's end. A huge memo should show its start at the top of its paper. The pile alone should do the scrolling, so readers see the memo from its beginning.

TMemoForPileView is a QPlainTextEdit made as tall as its paper. Both of its scroll bar policies are ScrollBarAlwaysOff, but turning the scroll bars off only hides them. The vertical QScrollBar still exists and still gets a range. QPlainTextEdit counts lines that are not laid out yet as hidden below the view. When a long memo loads with its caret at the end, the editor scrolls its own viewport to the caret, so the paper is blank or shows text from later in the memo. Fixing up the scroll value after loading would only catch this one path, and any later ensureCursorVisible would undo it. Instead I want the scroll bar's range to stay empty. A small QScrollBar subclass can catch SliderRangeChange and reset the range to 0..0 whenever minimum and maximum differ. I install it with setVerticalScrollBar in the constructor, and the hidden-bar policy stays as it is. The pile keeps all the scrolling.

A test should open one unbroken line longer than kLongestMeasuredText, wait briefly, and then check two things: the editor's vertical scroll bar value is 0, and the pile's scroll position is 0.